Setting and clearing the accessible names on a dialog's controls repeat the same steps. Each one acquires the annotation service, returns quietly if the service is unavailable, and then walks the list of control IDs and name strings. The only difference is the single call made for each control. Because the two copies must stay in step, any later fix to service handling or to the loop has to be made twice. I want that shared part written once, with no change to how names are set or cleared.

Today SetAccessibleNames and ClearAccessibleNames each build a CAnnotationService, return if Get() is null, and loop over the AccessibleName pairs. For each pair they resolve the control with GetDlgItem(dialog, id) and make one IAccPropServices call. SetAccessibleNames calls SetHwndPropStr for PROPID_ACC_NAME with the widened resource string. ClearAccessibleNames calls ClearHwndProps for that same property. Both throw away the HRESULT. The duplication is real, and it is the kind that drifts. Other code in the project appears to be collapsing similar repeated helpers in the same way, such as the font-selection RAII in the chart control.

I'll pull the service lifetime, the null check and the loop into a helper in the anonymous namespace. It takes a callable that receives the service, the control HWND and the text ID. A std::function parameter is simple and readable here. The call happens once per control, so its cost is negligible, and a template wouldn't buy anything meaningful. Giving the callable a fixed shape of service, control and textId also keeps GetDlgItem in one place. The clear lambda simply ignores the text ID. I considered passing a member-function pointer plus arguments, but the two calls have different signatures, so a lambda is clearer. The comment explaining that a refused name leaves the control with the system's own name moves with the SetHwndPropStr call it describes.

The edge cases should keep their current behaviour. With no service, both functions do nothing. Failed calls are still ignored with (void). An ID that doesn't resolve still passes a null HWND through, as before. The public signatures stay the same, so callers need no changes. A test should confirm that names set on a dialog's controls are readable through MSAA and are gone after clearing, and that both calls return quietly when the service can't be created.